Reading files is unguarded in several places. The settings, the watcher task list, the mount table and the file manager's custom actions are each read whole with a plain open and readAll. If a FIFO or a device sits where a file is expected, the program can hang or read without end. A huge or damaged file is pulled into memory whole. The remote archiver log page reads the entire log just to show its last few lines. Every file read should refuse anything that is not a small regular file and give a reason. Showing the end of a log should cost only the end.

Today the text-file helpers offer readTextLines, which returns all lines or nothing, and readCappedTextLines, which already refuses non-regular files. Elsewhere each caller opens a QFile itself and calls readAll. The watcher task loader, the restore window's read of /proc/self/mounts and the Thunar actions file in FileManagerVerbs all work this way. None of them checks the file type or size, and none reports why a read failed. Opening a FIFO with no writer for reading blocks for ever. A device such as a character stream never ends. The rarlog page hands the whole log to archiverLogPage, even though it shows only the configured number of lines.

I want one place where files are opened: open without blocking, then confirm it is a regular file before reading anything. Every reader goes through that path and can fill an optional error string. I also want a whole-file byte reader with an explicit size cap, plus one shared cap for all the small files the program loads. I set that cap at 32 MiB because everything we load is small, so anything larger is damaged. readTextLines gains the error string and the cap as trailing defaulted parameters, so existing calls still compile. readCappedTextLines gains an error pointer at the end for the same reason.

For the log page I am adding a tail reader. It seeks to at most maxTailBytes from the end and drops the first, possibly cut, line unless the read began at offset zero. It then keeps the last maxLines lines. The page allows roughly 4 KiB per shown line, clamped to the global cap, and treats a negative line count as zero. One edge case: if the tail lies entirely inside one long line, the result is empty, not an error. Log shortening currently sits with callers. I am declaring shortenLogFile here: it writes a scratch copy and renames it over the log, so a crash leaves either the old file or the new one. It reports the number of lines kept, or nothing when the file was left alone. For the Thunar actions file, a file that exists but cannot be read must stop the rewrite, otherwise the user's own actions would be lost.

Tests should run every reader against a FIFO, a directory and a missing path. Each must fail without blocking and give a non-empty error, and each must accept a small CRLF file. A sparse file one byte over the cap must be refused, with the error naming the limit. readFileBytes must honour a small explicit cap. The tail cases should cover a short file, the last two of four lines, a line cut by the byte bound, and a tail that falls inside one long line.